When a texture file cannot be read, the texture source should report the operating system's reason for the failure, such as a missing file or denied permission, instead of a vague error. It must also refuse inputs past the existing size cap with a clear "File too large" message, including endless sources like /dev/zero, without first reading them whole. This matters because texture paths are user-supplied and may point anywhere.

Today TextureSource::read_file just hands off to the shared read_file_bytes helper with kMaxTextureFileBytes. I am not sure how that helper words its errors or where it checks the limit, so I still need a look at it. Either way, I want this path to own both behaviours. I will open the file in binary mode, and if that fails, return the generic-category message for errno through a small system_error_text helper. Then I read in 64 KiB chunks and append each one. After every chunk I check the running size against the cap, so an endless source stops after at most one chunk past the limit. The comparison is strictly greater-than, so a file exactly at the cap is still accepted. A short read ends the loop. At that point I check ferror and capture errno before fclose, because closing could overwrite errno. Every exit path closes the file.

The util/files.hpp include then goes away from this file. Whether read_file_bytes still has other callers needs checking. Tests should cover four cases. A nonexistent path should return the system message, not bytes. A small file should come back byte-for-byte, and so should one whose size is an exact multiple of the chunk size. An oversized or endless source should yield "File too large".